The scaled-run test spawns one child process per display scale, at 1.5 and 2. Each child runs the same five test functions, and one of them is theFootAndTheHeadAtEveryHeight, which steps through every height. That one function makes each child run far longer than it needs to. Covering every height at scales 1 and 2 is enough. The scaled runs should keep checking the other functions at both scales but run the height sweep only at scale 2, so the whole test finishes sooner. A child that skips the sweep should not be expected to report it as passed.

Right now the scaled-run slot builds a vector of Run structs from the two scale strings "1.5" and "2". It starts each child with the same fixed argument list of five function names, with TUNELARCH_TEST_SCALE set in the child's environment. It then waits on each child for up to 480000 ms and checks the merged output for a "PASS   : ReviewRoomTest::" line for four entries. theWheelOverTheHeadMovesTheList is not among them. The comment says each run does what the parent did at scale 1 in under a minute. With the height sweep in every run, that figure is probably off, and the sweep is the part worth trimming. Scale 1 is already covered by the parent process, so the sweep only needs to run again at 2.

I'll give each Run its own list of functions rather than add a special case to the start call. The four functions every scale shares go in a single list, everywhere. The 2 run gets that list plus theFootAndTheHeadAtEveryHeight. Then the start call just passes run.functions. Another option is to keep a single list and filter out the sweep when the scale is "1.5". That would tie the scale string to test selection in two places, so I prefer storing the function list on the run. A short comment at the push for scale 2 will say why only that run steps through heights.

The pass check has to follow the same rule. If it still requires "theFootAndTheHeadAtEveryHeight()" from the 1.5 run, that run fails even though it behaves correctly. So I'll start from the three always-expected names and append the sweep's PASS line only when run.functions contains it. This makes the check follow from the same data that chose what ran, so the two can't drift apart. theWheelOverTheHeadMovesTheList still runs at both scales. Its PASS line stays unchecked, as it is now, and I won't change that here.

The timeout stays at 480000. I'll update the comment to say each run takes about two minutes on a quiet machine, with the cap still leaving room for a much busier one. The slot still skips itself with QSKIP when it is the scaled run, so the children don't recurse. To test this, I'll check that the 1.5 child no longer prints a line for the sweep. Both children should still pass, and the 2 child should report theFootAndTheHeadAtEveryHeight() as passed.